The median and maximum quartile functions (Q2, Q4) always copy an array or Series argument into a Python list before computing. That is wasteful for large numeric inputs. They should read arrays and Series directly, while giving exactly the same results as before, including which of 0.0 and -0.0 the maximum returns.

Today Q2 passes list_or_copy(a[0]) to the global Median, and Q4 passes the same list copy to the builtin max. For an array or a Series that copy is pure overhead. For Q2, I keep the global lookup, because a user may have replaced Median. Only when it is still ours (is_own_named) and the argument is not already a list do I probe with read_sample. If that succeeds I hand the original object straight to Median, which presumably reads it the same way. Otherwise I fall back to the copy.

For Q4 I compute the maximum over sample.values myself and return it through sample.number, so the result type is preserved. The subtle part is ties. max() keeps the first of equal largest values, so I update only on a strictly greater value, and 0.0 and -0.0 order as they did before. NaN behaviour in this loop also matches max, since both replace only on a greater value. Tests should pin down first-of-equal zeros in both orders, the result type for arrays and Series, and that an overridden Median still receives a list.